Under ThreadSanitizer, the one-time builds in the cross-section caches (the workspace date index and each node's shared cross-section) go through oneTBB's collaborative once. That library is not instrumented for TSan, so readers are not seen as ordered after the builder, and the race reports are spurious. TSan runs should be clean, and normal builds should behave exactly as they do now.

Today `date_index` and `eval_cross_section` call `tbb::collaborative_call_once` on `tbb::collaborative_once_flag` members (`index_built_` and `SharedCrossSection::built`). Every worker that reaches the call either builds `index_` or `shared.results`/`failures`, or waits and joins in, then reads the result. The hand-off happens inside oneTBB, and Debian's oneTBB is not built for TSan, so TSan misses it. The parallel loops now run on plain threads under TSan for the same reason, so the once-calls need a matching switch.

Rather than put `#if __SANITIZE_THREAD__` at each call site, I give the parallel header a `OnceFlag` and a `build_once` wrapper. Both call sites and the two flag members in the cache header switch to it, and that header includes the parallel header in place of the TBB one. Normally the wrapper should probably still be the collaborative call, so waiting threads keep helping with the nested per-instrument and per-date loops. Under TSan it can probably be an ordering TSan understands. Either way, a builder that throws must leave the flag unset so that a later caller retries. A TSan test should evaluate a cross-sectional expression concurrently across instruments, both with and without a failing child. It should show no reports, results equal to the serial results, and the first-failure error ordering unchanged.